The capture device sources, such as the video capture source, are never made known to the program at startup. Their classes are not registered with the capture core's registry, so windows cannot offer them. The debug test video device also cannot be offered. The sources should be installed once at launch, before any window opens.

In main, startup already wires up FWTCaptureServices, hooking resumeListening to speech recognition, and then calls FWTMovieDocument::installExchangeFolder. After that it registers the scripting service on the session bus. Nothing registers the device source classes. FWTVideoCaptureSource::registerSourceClass, for example, only works if someone hands it the registry. The new installer's header says its job is this registration. It also offers the lavfi test device when the "DebugTestVideoDevice" default is on, and it must run once at start, before the first window. So I call FWTCaptureSourcesInstaller::install() right after the exchange folder setup and before the bus registration.

Placing the call in main, not lazily inside a window or document, matches the header's one-time, before-first-window contract. It keeps main as one short list of installers, like the compositor and exchange installers already included here. A test should check that after startup the registry holds a factory named "FWTVideoCaptureSource". It should also check that the test device appears among the video devices only when the debug default is set.